The screenshot tool for the report viewer can only capture plain pages. It cannot show what in-report search looks like, so search highlighting can't be checked visually or documented. I'd like a way to render a picture of the viewer with a given search term found.

Right now the tool opens the viewer, waits for pages, optionally jumps to the page given in the seventh argument, then waits 200 ms and saves a grab to the path in args[3]. Nothing drives the search UI. The positional arguments are already fairly long, so rather than add another one I'll read an environment variable, OC_VIEWER_SEARCH, and only act when it is non-empty. That keeps existing invocations unchanged. I'll fill the search field by finding the QLineEdit named "searchBox" and then call findNext().

Search probably finishes asynchronously, so a fixed sleep is fragile. I'll use a QSignalSpy on ReportViewer::searchFinished and wait up to 10 seconds before the usual 200 ms settle and grab. If the wait times out, the picture still gets taken. The lookup assumes the object name "searchBox" exists on the line edit. If it is missing, findChild returns null and this crashes, so that name still needs a look. findNext and searchFinished must be reachable from here. The search runs after any page jump, so the match it lands on may move the view.